Reading a native XML network whose label (on a node, a node's residue, a compartment or an arc) holds a network that stops partway does not behave like the native text reader. The text reader stops the whole read there. It reports the file as read in part, gives the format error as the reason, and keeps nothing after it. The XML reader should do the same, leaving a sound network of only what came before.

Format errors that point into the XML file itself should also begin with the file's line number, as the text reader's errors do.

The XML reader's format errors now read only "Format error: s = '…'". They give no line, though the text reader's reason for the same nesting begins with one, for example "3: ". So I want the errors that point into the file to carry the line the reader was on when it stopped. I expect the damaged trailing node to become "3: …", the junk line "2: …", the unterminated label "2: …", and plain "not xml" "1: …". The old-version notice keeps its text. In the existing label test, the error for a network nested in a label value keeps its bare "Format error: s-10 = …" form. A label's own text is not a line of the file, so a line number there would point at the wrong place.

The larger problem is what happens when a label's network read stops. This covers a node's label or residue, a compartment's label and an arc's label. In each case the label network holds a node whose own label has a network that ends on damaged text. The text reader stops the whole read on this nesting. The XML reader probably reports the inner error and then goes on to read the nodes after it. The reason should be the inner error, and the read should end at that point. Nodes after it must not be read, and the element whose label stopped must not be kept. I expect no nodes when the first node or the compartment carries the label, and I expect no compartment to be kept. When an arc carries it, only the two nodes before the arc should remain. `whole` must be false and `refused` false, because the file is read in part, not turned away. The single message shown must be exactly the reason.

There is an edge case in the names. The nodes after the stop have labels of non-ASCII bytes. Cutting off the read on a name that leaves a character out made the reader look again at names of nodes it had already dropped. Dropping nodes part way must therefore leave no lookup that still reaches them. The network must pass `EXPECT_NETWORK_SOUND`, with no arc pointing at a missing node and no stale component. The node table the reader fills also needs a look, so that the stop leaves it consistent.

I prefer to carry the stop up through the XML element handlers over another approach the code suggests: marking the label bad and carrying on. Carrying on keeps the text and XML readers apart on the same input. It also leaves later elements referring to nodes that were never built. If one signal moves from the nested read up to the outer loop, every element kind stops the same way, whether its label belongs to a node, a residue, a compartment or an arc.

The line prefix needs the XML reader to know the line of the text it failed on. Only the outermost file level should add it. The nested label reads must pass their errors up without adding one. Otherwise the label case would gain a prefix that names no line.

The tests should pin down each label site in the XML case. They should sit next to the native text form of the same nesting, which gives "3: ". For every case they should check that `whole` is false and `refused` is false. The reason should start with the expected line prefix followed by "Format error: s-10 = '", and the shown messages should equal exactly that reason. The node count should match what came before the stop, the compartment count should be zero, and the network should be sound. The existing malformed-input cases should be updated to their line-numbered messages.